When renaming a file from the tag editor, or in the file list through the tag editor, fails because the system refuses, nothing is reported. The user should get a message naming the file, the wanted name and the system's reason. Without it, a failed rename looks like nothing happened.

RenameFile already tells a system refusal apart from a taken name. After MoveFileExW fails it checks again whether the new path exists: if so the result is Taken, otherwise Failed. The caller learns nothing more, though. CDlgTagEditor::RenameCurrent returns false on Failed without a word, and OnRenameInFileList only reports Taken. I add an optional trailing error pointer, defaulting to nullptr, so callers that pass six arguments still build. I capture errno right after the move fails and before the GetFileAttributesW recheck, which could overwrite it. Only the Failed path writes it. A shared RenameFailedText builds the message from the file, the name and mainlogic::ErrorText, so both dialog paths show the same wording.

Both dialog call sites then pass an error variable and show that text on Failed. A test should force a rename the system refuses, check for Failed, check that a nonzero errno comes back, and check that the message carries the reason.